On Windows, when the editor is drawn at a display scale above 1, the native option menu pops up at the wrong spot. It appears too far up and to the left of its control. It should open right under the option menu control at any zoom. Otherwise menus look detached from their controls on high-DPI screens.

Right now the Win32 option menu takes the view's left and bottom from getViewSize() and casts them straight into the POINT it hands to ClientToScreen. Those coordinates are in the frame's unscaled view units. The owner window is in physical pixels, though, since the editor now sizes the host window in scaled pixels and the back buffer renders at the scale factor. At a zoom of 2 the popup lands at half the intended offset. The fix is to multiply the point by the frame's zoom, using the same scaledPixels rounding the back buffer and the editor's getRect use, so the menu agrees with what is drawn.

If the option menu has no frame yet, getFrame() is null. In that case I fall back to a scale of 1, which keeps today's placement. A test should check the anchor point at zoom 1, 1.5 and 2, and also with no frame.